CString can only be copied, never moved. Holders such as a PPDX element's keyword therefore end up keeping it behind a separate heap pointer, or paying for a deep copy. Moving a CString should hand over its text, wherever that text lives, including a document's storage, and leave the source unset.

Today CString has a copy constructor and copy assignment, and both go through the const char* assignment, so every transfer allocates fresh text. A string placed in a DocumentStorage also loses its storage tie when copied. I want PPDXElement to hold mKeyword by value instead of through a unique_ptr. When it reads a keyword from settings, it should move the string in rather than copy it.

I will add a noexcept move constructor and move assignment. The move assignment returns early on self-move. Otherwise it clears its own buffer, then takes mBuffer, mLength and mStorage from the other string with std::exchange, leaving it null, 0 and null. The move constructor delegates to the default constructor and then to the move assignment. Moving mStorage along keeps a later edit correct: a storage-held buffer still gets a buffer of its own when it changes.

A test should check five things: the buffer pointer is handed over, the source reads null with size 0, the move works for a storage-held string, appending afterwards works, and self-move keeps the text.